The decoder tests for this codec pin too much of its internals. Some tests call the per-mode pack and unpack member functions directly, set and read the shift, and assert the exact fallback shift for absurd `prev` values. Others sweep every header nibble pair exhaustively. Together they make the suite slow and brittle: any internal refactor of the compressor or expander breaks them, even when the block encoding and decoding stay correct. I want the suite cut back to behaviour seen through the public block encode and decode paths and the reference model, so internals can change freely.

The test file checks the compressor and expander against `KvacReference` in several ways. `HandWrittenBlocks` covers mode G, and `AnyBytesDecodeLikeTheModel` decodes random bytes with chained `prev` and asserts that results stay within −32768..32767. Beyond those, three tests reach further. `EveryNibblePairDecodesLikeTheModel` forces every one of the 256 leading nibble pairs for bits 4 to 8, using `Half1Start` to find where the second half begins. `EveryModeAndShiftPacksAndUnpacksLikeTheModel` calls `cmp_a`…`cmp_g` and `exp_a`…`exp_g` through member pointers after `SetShift`, and counts table rows (31 for 4 bits, 28 for 8). `ExtremePrevStaysDefined` feeds `INT32_MIN`, `INT32_MAX` and similar values as `prev` and expects `Shift()` to be 13.

The problem is coupling, not correctness. The half-operations test treats the private split into seven mode functions, and the `SetShift`/`Shift` accessors, as a contract. It also hard-codes row counts of the header table. The extreme-prev test asserts which shift the encoder falls back to. Callers never see that, and the codec never produces such a `prev`. Any reorganisation of the mode dispatch breaks these tests without changing a single encoded byte. The exhaustive nibble sweep runs 256 × 8 cases for each of five bit depths. I think it adds little beyond the random-bytes test, which already reaches header pairs by chance on every run.

I am removing these three tests rather than rewriting them against public calls. The half-operations test cannot be expressed without the per-mode entry points, so it would have to be rewritten from scratch. A header sweep through `compress`/`expand` alone would repeat what the random-bytes test does. I keep `HandWrittenBlocks` and `AnyBytesDecodeLikeTheModel` as they are, because they go only through decode and the model. Other test files in this effort are moving toward shared test-support encoding helpers in the same spirit, so this file fits that direction.

Once the nibble test is gone, `Half1Start` has no callers. It lives in an anonymous namespace, so leaving it would probably cause an unused-function warning, and I delete it. I still need to check whether headers brought in for the removed code, such as the one supplying `INT32_MIN`, or the member-pointer typedef needs, are now unused. I also need to confirm that `Block`, `KvacBlocks::Make` and `ExpectSameAsModel` are still used by the remaining tests, so nothing becomes dead.

One edge case is the extreme `prev` behaviour. Dropping the test means nothing here checks that an out-of-range `prev` avoids overflow any more. The remaining robustness test only chains `prev` inside the 16-bit range. That is acceptable, since the codec never produces such values. If the guard matters, it probably belongs in a test that checks only that encode and decode agree and stay in range, not which shift is chosen.

What the remaining tests must still pin down is this. Any 2 × bits bytes decode exactly as the model does. Decoding touches nothing beyond the 16 samples. The last sample stays within the 16-bit range when `prev` is chained. The hand-written mode-G blocks decode to their known samples. After the removal, the file should build without warnings, and the remaining tests should pass unchanged.